All of the host program's code sits directly in the flat `suite` namespace, next to the platform adapters (`ProcesosPosix`, `ArchivoQt`) and the windowless controls (`MensajesConsola`, `InformeSinVentana`, `DiaSinVentana`, `BotonDeshabilitado`). Nothing marks which layer a name belongs to, and names can collide. The host's window session and headless form session should live in their own nested namespace and name the other layers explicitly. Behaviour must not change.

The window session file opens `namespace suite` and uses `ProcesosPosix`, `MensajesConsola` and `ArchivoQt` unqualified. That works only because those types are declared directly in `suite`. The headless form session and its header do the same thing with `InformeSinVentana`, `DiaSinVentana` and `BotonDeshabilitado`. I am moving the host code into `suite::anfitrion`. I expect the platform and controls types to be split into `suite::plataforma` and `suite::controles` alongside this, but I still need to check that those headers actually declare them there. Once that holds, the unqualified names here stop resolving. I could add using-declarations at the top of each file, but that hides the layering this move is meant to expose. So I write `plataforma::` and `controles::` at each use instead. Inside `suite::anfitrion` those shorter names resolve through the enclosing `suite` scope.

One pitfall: the form session file has `using prjsumsal::plataforma;`, which brings in a function named `plataforma()`. That may clash with the namespace name `plataforma` inside `suite::anfitrion`. I need to check how qualified names like `plataforma::ProcesosPosix` resolve there, and whether `plataforma()` calls still pick the function. Free functions such as `abrirVentana`, `capturarVentana`, `entrarValores` and `usaFormulario` change namespace, so every caller, including the entry point and the tests, needs the new qualification. The test suite should still build and give identical results for capture and headless runs, with no change in behaviour.